The check that a log line is one whole record, stamped "YYYYMMDD HH:MM:SS.mmm" at its start with no second stamp glued on later, uses std::regex. In the sanitizer build this raises a false uninitialised-value warning, which makes those runs noisy or failing. The same check should keep working in every build without that warning, and without relying on std::regex.

Right now WholeRecord builds a static std::regex for the stamp and counts matches with sregex_iterator. It accepts a line only when there is exactly one match and it sits at position 0. The regex machinery is what sets off the sanitizer's spurious uninitialised report. Suppressing that warning would mean tuning the sanitizer for library internals, and it could hide real reports. The pattern is a fixed-width shape of digits and literal separators, so a hand-written matcher is simple. I'll write a helper that tests whether the 21-character shape "dddddddd dd:dd:dd.ddd" starts at a given offset. It returns false when fewer characters remain, and it casts to unsigned char before calling isdigit. The <regex> include can then go.

WholeRecord then requires a stamp at 0 and no stamp starting at any later position. That is stricter than the old rule, since a stamp overlapping the first one, which the old non-overlapping count skipped, is caught by the new scan. The scan is linear, with at most 21 comparisons per position, and log lines are short. Tests should pin down these cases: a single stamped line is accepted, an unstamped line is rejected, a line with a second stamp mid-line is rejected, a short line is rejected, and a stamp with a non-digit in a digit slot is rejected.